Toolbar icons have two looks, normal and disabled, and a button switches to the other one as soon as its command is enabled or disabled. Today the disabled look is drawn from the SVG again instead of being made from the normal picture that is already cached. That costs a second render for every icon and size. It also means the greyed picture is not guaranteed to come from the same pixels as the normal one. The disabled look should always be the grey of the normal picture, whichever look is asked for first, and the SVG should be drawn only once.

In SvgIconEngine::pixmap, a cache miss always renders the SVG into a premultiplied ARGB32 image through a QPainter with antialiasing. When the look is disabled (look == 1), it then passes that fresh image through DisabledImage before wrapping it in a QPixmap and caching it. The normal and disabled entries are therefore two separate renders of the same picture. A toolbar that keeps toggling commands pays for both, and the disabled pixels are derived from an image the normal cache entry never saw.

I want the disabled branch to ask this->pixmap for the normal look at the same actual size and state, take its image, and grey that. The normal picture is then drawn once and cached, and asking for the disabled look first fills the normal cache entry as a side effect. I prefer this to keeping the render in one place and greying a local copy. Deriving from the cached normal pixmap is what makes "whichever is asked first" hold: both paths grey exactly the premultiplied pixels the normal pixmap holds. I still need to check that the key built from actual, the mode and the state maps the recursive call onto the normal entry and does not re-scale the size. The normal branch keeps its render unchanged and can move the image into the pixmap.

DisabledImage's arithmetic stays the same: two thirds grey plus one third of the disabled window colour, with alpha at four fifths. I only take the window's red, green and blue out of the inner loop and double qGray once per pixel, replacing the lambda. Tests should pin exact pixels against a fixed disabled window colour, covering white, black, pure red, a half-transparent green and a fully transparent pixel. They should also check, for a few toolbar ids, that the disabled image is the same whether asked first or second, equals DisabledImage of the normal pixmap's image once premultiplied, and differs from the normal one. The test file needs the engine header and QPalette.